The project's code is spread across flat, unrelated top-level namespaces. The tools live in vornk_tools, the point table lives in vornk_points, and some types such as UdpSocket, ReadFailure and SimulatedBacnetDevice plus the record accessors appear to sit in the global namespace. Nothing groups them as one project, and a reader cannot tell from a name which layer it belongs to. We want everything under one project root with a nested namespace per layer, covering tools, device, bacnet, test doubles and test support. Behaviour must not change. The device simulator, record text, history decoding and tests should work exactly as they do now.

The device simulator source currently opens vornk_tools and uses UdpSocket, SimulatedBacnetDevice and vornk_points::kPoints/Point without any layer qualifier. That works only because those names sit at global scope or in their own flat namespace. Once the socket moves under bacnet, the double under doubles and the point table under device, each reference here needs a qualifier. The references are the return type and constructor call in listeningSocket, the loop in the DeviceSimulator constructor that seeds values_ with defaultValue, and the three UdpSocket::Wait comparisons in run().

I am making the file's own namespace vk::tools rather than introducing a separate root. Because it is nested, the sibling layers resolve by their short names: device::kPoints, bacnet::UdpSocket and doubles::SimulatedBacnetDevice, with no vk:: prefix. Adding a using-directive at the top is an option, but it would hide which layer each name comes from, and making that visible is the whole point. The only places I fully qualify with vk:: are test files that live outside vk::tools, such as the record-text test, which refers to vk::device::Point and vk::device::kPoints. That test also picks up using-directives for vk::test and vk::tools, because the support helpers like defaultSlot now live in vk::test.

Nothing else in the simulator changes. ObjectKey, objectText, SetupError and orSetupError are used unqualified, so they probably already sit in or are reachable from the tools namespace, though that is worth confirming when compiling. The same rename has to happen across record_text, history_decode, the read-failure summary with bacnet::ReadFailure::Kind, and the test support file. The closing namespace comment has to match the new name.

Since this is a pure rename, the tests that matter are the existing ones. The record-text test should still see a heading line plus one line per point, the CSV and JSON decoding output should be unchanged, and the simulator should still start with every point at its default value. I want the whole tree to build cleanly, with no lingering vornk_points or vornk_tools references anywhere.